DeviceGrid has two ways to build its rows: one takes a DeviceTable, the other takes a free-standing alias callback. The callback overload is redundant and lets the name column come from something other than the device table. Building should take only the table, so aliases always come from one place.

Today DeviceGrid::build has two overloads. The callback one does the real work. It checks that the range is usable, sizes the rows, fills the address column, and writes the name column from alias(address), or an empty string when the function is empty. The DeviceTable overload only wraps table.at(address).alias in a lambda and forwards to it. The indirection gains nothing, and it leaves a second entry point whose empty-callback case quietly produces blank names. I will move the body into the DeviceTable overload and read table.at(address).alias directly. I will delete the callback overload from the header and drop the <functional> include, which was only there for std::function.

Any caller that still passes a lambda or a null callback will stop compiling. I need to search the project for those and move them onto a DeviceTable. The rest of build stays as it is: the usable check, the header-row-only case for an empty or out-of-range poll range, and the reset signals. A test should build over a valid range and check that each name cell equals the table's alias for that row's address. It should also check that an invalid range leaves only the header row.